The file-command tests have grown repetitive and spread out. Related checks sit in separate tests that each set up the same state: a cancelled save and a named save, an oversized file and an unreadable one. Some assertions repeat what the menu tests already cover, and the same long caption lookup appears everywhere. The check that document commands fail cleanly when no document is open covers only six File and Edit commands and never confirms that exactly one warning appears. I want these tests to be tighter and easier to read, and I want that no-document check to cover every command that acts on the active document.

Today `newDocumentsAreNumberedForTheWholeRun` triggers New three times and then reads the captions back by walking `m_main->documents()`. That quietly assumes the list keeps creation order. I'll read the active document's caption right after each New instead, so the test shows that each new window gets the next number and no longer depends on how `documents()` is ordered. The same test also checks that Save and Cut are enabled after New. The menu test already asserts that for `mnuFileSave` and `mnuEditCut`, so I'll drop those lines here. The lookup `m_main->activeDocument()->caption()` appears in several tests, so a small `caption()` helper next to `trigger` and `typeInto` makes them read better.

The cancelled save and the named save start the same way: a fresh Untitled document with "O7" typed into it. I'll merge them. The first `ModalScript` goes in its own scope, so it is gone before the second one is made. That scope chooses an empty file name for Save As, and then I check that the text is still changed, the caption is still Untitled1 and `recentFile(1)` is empty. The named save then runs on that same document. This also shows that a cancel leaves nothing behind that breaks the next real save.

The open tests work the same way. I'll use one script that queues both file choices and the OK answer, and open the 65000-byte file first and the 65001-byte file second. `gOpenPathName` is checked after the first open. The unreadable path, a folder, goes through `OpenFile` directly with a second OK queued. The order of the messages carries the meaning: exactly two, the size message first and the "file が Open けません." text second. At the end the count is 1, because only the file that fits has a window, and neither failure leaves one behind. That replaces the old separate check that the document list stays empty.

The main widening is `documentCommandsWithoutADocumentSayNotFileOpen`. The list grows to Print, G and M code commands, a G-code map entry, Find, Replace, the size-shift and number-arrange tools, Insert Date and a process command. For each one I'll assert that exactly one message appears, through `QVERIFY2` with the command name, so a failure says which command broke. I'll also keep the existing text and the " error  91" title, and add a check that the icon is `QMessageBox::Warning`. Using `[0]` only after the size check is fair, where `value(0)` used to hide a missing message behind an empty default. I still need to confirm that the message record in `ModalScript` holds the icon. The test also pins down whether every listed command really shows this message. If one shows nothing, or shows a dialog first, it fails under that command's name, and that is what I want.

There is smaller cleanup as well. The `QMdiArea` include is probably no longer needed here, and I'll remove it if nothing in the file uses it. The cascade step can use `trigger`. In the cancelled-exit test, the `QFile::exists` guard is redundant, because a `QSettings` on a missing INI file reports that it contains no key, so I can assert on `contains` alone.

For the bracketed caption prefix, `u'['` with `u']'` is shorter than `QLatin1Char`. I'll also rename the save test so its name starts with the untitled case, and rename the open test so its name says it covers unreadable paths too.